ImageEditItem only accepts the concrete ImageLocator class as its locator. That ties the display item to one engine implementation. Any other image service, such as a test double or an alternative backend, cannot be bound from QML or C++. The item should accept any object that provides the image-service interface, and its behaviour for matching files and handling output should stay the same.

Right now the header includes engine/imagelocator.h and declares the locator property as ImageLocator*. The member is a QPointer<ImageLocator>. The file-matching checks in viewerShowsLocation, imageOutput and fileInvalid call the static ImageLocator::fileKey to compare the URLs. So both the binding and those helper calls depend on the concrete locator. I want the item to depend only on the IImageService interface. The Qt property and setLocator will take a plain QObject*, because a QML property cannot be typed as a non-QObject interface. The stored pointer becomes an ImageServicePointer, which presumably keeps the QObject for lifetime tracking and exposes the interface. The getter returns m_locator.object(). The fileKey comparisons move to IImageService::fileKey. That should produce the same keys, but I still need to confirm it matches the old ImageLocator logic exactly.

An edge case is a QObject that does not implement IImageService. I need to look at how ImageServicePointer handles that case and make sure setLocator tolerates it, probably by treating it as no service. The early return on an unchanged locator compares a QObject* with ImageServicePointer, so that comparison has to work. The imagelocator.h include goes away from both files. QML files and registrations that set locator probably still work unchanged, but I should check them. Tests should cover binding a mock service, rejecting output for a different file key, and invalidation only for the current location.